The widget-set test fixture checks after each test that no texture or window outlives an unloaded set. It does not check memory the framework allocates through its own allocator. Those blocks stay reachable through the framework's own records, so the leak checker never reports them, and a set that forgets to free a block passes anyway. Each test should fail when unloading its sets leaves more or fewer framework memory blocks than there were before the test started.

Today SetUp only clears the error state. TearDown unloads every set in `sets` and then checks that `TM_List` and `wmWindowList()` are empty. Nothing compares the framework's allocation count. Blocks taken through the base memory layer are tracked in its own books, so an external leak checker still sees them as reachable and stays quiet. The fix is a block count: read `SYS_MemBlocks()` in SetUp, keep it in a member, and expect the same value in TearDown, with a message that says blocks were left after unloading. That needs base/mem.h included.

A plain before/after count is only fair if nothing that lasts the whole run gets allocated lazily during the first test. The font machinery does exactly that. The face is loaded for good, and its glyph state is probably built by the first text rendered with it. Without a warm-up, whichever test draws text first would see its count grow and fail for no fault of its own. So the one-time suite setup should load the `wdgfx::kSans` face with `ftAddFontFile`, then create a throwaway font, set it to that face, and render "x" into a small dummy bitmap. After that it frees the bitmap and the font, so the lasting state exists before any test takes its baseline. I assert on the setup calls so that a broken warm-up fails loudly instead of hiding as a leak later. I keep the render check an EXPECT_EQ so cleanup still runs.

The count check has to come after the sets are freed in TearDown, and the texture and window checks stay as they are. It also catches a double free or a stray release, since any difference fails. Other lazily cached state, such as other sizes or faces, may still need the same warm-up treatment if tests trip on it.